Flooded-session tests use a separate "patient" set of session options just to keep a busy host from dropping a member whose threads are held. On a loaded machine, other tests can also mistake a slow or held peer for a gone one and fail spuriously. I want every test session to tolerate held threads by default. Only tests that are really about a peer going silent should keep the game's own time-out, and they should wait long enough for it.

Right now `fastOptions()` gives a 1500 ms link time-out, and only the flood tests opt into `patientOptions()`, which raises it to `testsupport::kGenerousWaitMs`. In this file the host-relay test builds `host` and `honest` with patient options, and `CountingMember` holds its `peer_` on patient options too. That split is the wrong way round. Any test on a loaded machine can have its session threads held for seconds, not just flooded ones. So I'm making the generous time-out the default in `fastOptions()` and dropping the per-test opt-in. The nodes go back to the default constructor, and `peer_` goes back to `fastOptions()`.

The catch is tests that rely on a peer's time-out, like a host killed with SIGKILL. Those get their own options that keep the game's default time-out. Any wait for what follows a leave or death also needs a longer deadline, because a goodbye can be lost and then only the time-out reveals it. Those waits should cover the generous wait plus the link's time-out. The flood test should still show the junk dropped, the flood cut to its budget, and every honest record arriving.